Redrawing the plot becomes slow with large meshes and gets no faster when zoomed in, although most of the drawing then lies off the image. Every redraw also computes each mesh's contour lines all over again, even when neither the mesh nor the interval has changed. I want screen redraws and prints to be quick on big data sets, and especially when zoomed. The window should be able to keep contour lines per mesh and interval instead of recomputing them. The picture and the printed page must stay exactly as they are now.

Today DrawTriangles turns all three corners of every triangle into pixels with CornerPixel and hands every triangle to the canvas, so a shared vertex is converted once per triangle that uses it. DrawContours first sets the levels twice, calls CalculateContours and SortContourLines, and only then converts both ends of each segment and draws it with its own MoveTo and LineTo. The point loop writes labels and a circle for every point and sets the pen to black for each one. Nothing is skipped when it lies outside the target.

There are two costs here. One is doing work for shapes that leave no mark, which zoomed in is nearly all of them. The other is recomputing contours on each redraw. I will compute the reachable area once per draw. On screen that is the image size with a small pen margin. On paper it is the page in 0.1 mm with y running upwards, so x goes from 0 to the width and y from minus the height to 0. For the page size I take the larger of the millimetre value and the value from dots and dpi, rounding up, so the area is never too small. A shape is dropped only if its bounding box lies wholly outside. That test is conservative: it may keep a shape that is not visible, but it never drops one that is.

I prefer this to clipping each line exactly. Clipping would move end pixels and could change the picture. For labels I bound the glyphs generously, taking the longer of the two strings times a fixed width and a fixed height on both sides of the baseline, because YDir flips between screen and paper. The circle is tested on its own, so a visible label still appears when its point is off the image.

Corner pixels get a per-mesh cache holding three states: not converted, usable, or beyond any image. A failed conversion is remembered, so it is not retried. The cache is sized from tPoints + 3, capped at the vertex count, and grows if a higher index turns up. Contour point pixels are converted once up front, because chained segments share their ends. Lines go to the canvas in batches through a new TCanvas::Lines. Its default does the same MoveTo and LineTo pairs as before. The Qt canvas also draws line by line, because the painter's drawLines sets some end pixels differently.

Contour computation moves out of DrawContours into a free ComputeContours. An optional ContourSource lets the window supply cached lines, and the call stays unchanged with a null default. If computing the contours throws ELimitError, I record the error and return before drawing, which matches the present behaviour, where the throw also came before any line was drawn. The pen colour is now set before the computation rather than before the call, which makes no difference to the picture. The black pen is set only when the current colour differs.

Tests should check that a drawing with culling gives the same canvas calls, in the same order, as one without culling, whenever every shape is inside the area. Shapes wholly outside should reach no canvas call, while shapes that overlap the edge should still be drawn. The print area should follow mm or dots, whichever is larger. A ContourSource, when given, should be used instead of recomputing. A contour interval that is too fine should still be reported, and that mesh should get no contour lines.